The plot windows' coordinate queries need a different outward shape. Converting a pixel to an X or Y value should return double precision, and asking whether the frequency axis runs vertically should answer with a WORD, 1 or 0, like the other WORD queries such as GetHarmonicCount. Today they return float and bool, which does not fit callers that expect these types. The history plot's behaviour must stay exactly the same: selection axis, cursor readouts, and the double-click jump to the spectrum at the clicked time.

The shared base now declares PixelToXValue and PixelToYValue as double. IsFrequencyAxisVertical becomes a non-virtual, non-const helper returning WORD, and it is built on a new pure virtual bool, FrequencyVertical. The spectrogram and surface plot already answer through that virtual. In this template, UpdateLayout picks m_selectionAxis from IsFrequencyAxisVertical. OnLButtonDown and OnMouseMove store the conversions straight into m_cursorX and m_cursorY. OnLButtonDblClk picks a float time from one of the two conversions. Once the types change, those stores narrow double to float without saying so. Branching on a WORD would still compile, but it goes through a wrapper meant for outside callers.

So the internal decisions here should ask FrequencyVertical directly, which keeps the bool meaning and the 0/1 selection axis unchanged. For the cursor values and the double-click time, I am keeping the members and AskFrame's argument as float. I cast explicitly with static_cast<float> instead of widening m_cursorX and m_cursorY to double. Widening would ripple into CursorValuesText, the level box and everything else that reads those members, for no visible gain. The header's FrequencyAt takes the same approach.

Edge cases: the surface plot always reports false, while the spectrogram reports true for Direction 0 and 1. Both selection-axis outcomes must map as before. Any other users of IsFrequencyAxisVertical, or of the old float returns, still need a look. A test should cover both orientations: check that m_selectionAxis, the cursor values after a click and a drag, and the time passed on a double-click match the old results. It should also check that IsFrequencyAxisVertical returns 1 or 0 to match the orientation.